A weak frame often has to be reported while a stronger frame is still arriving. That stronger frame starts after it and buries it under its side lobes. Today the weak frame is demodulated with the strong frame's partial signal still in the ring, so it is often lost. Weak frames should come out clean in this situation. The strong frame must still be found, measured and cancelled later exactly as it is now.

Today a ready candidate goes straight to Demod::decode on the ring as it stands. The strong frame can only be cancelled once it is fully in and decoded. A weak frame whose report is due earlier therefore gets demodulated under that frame's side lobes. I can't wait for the strong frame, because the weak report can't wait. What I can do is decide the part of the strong frame that is already in. Its header fix gives the timing, symbol count and polarity. A new Demod::decide_known mixes from kSearchBits bits before the candidate's start, checks that the header's decisions hold with header_holds, derotates by the residual and decides only the symbols wholly before the end sample. It leaves a guard of the canceller's reach plus one sample, because cancel() reads and writes that far past the last symbol. It fails if the header has no symbols, or if no more than 1 + kHeaderBits symbols are in.

I don't reuse decode() for this. It measures the whole frame and wants it complete. The partial fit then goes through Canceller::cancel by way of a lift that saves the ring first, and put_back restores it to the sample. The strong frame later sees an unchanged ring. The weak candidate's header fix is reset so its header is searched again on the cleaned ring. A test should bury a weak frame under a later strong one and check two things: the weak frame decodes, and the ring after put_back is bit-identical to before.